When a movie is made from a list of pictures with a sound file, the sound track does not match the length of the pictures. A sound file longer than the slideshow runs on past the last picture. A shorter one simply stops, so the audio track ends early. The test case is three pictures at one second each, a 2 s MP3 and the AVI page at 15 frames/s. The output should be 3 s long, and its sound should be the MP3 followed by silence up to the end of the pictures. In general the sound should be cut or padded to exactly the pictures' total time, so the streams line up.

Today the encoder engine takes sound as it comes. WritePacket drops any start-skip bytes and hands the rest of each block to EncodeAudioBytes. AlignAudioStart feeds blocks of silence, each at most the silence buffer's size cut down to whole frames, to line up the start. Drain flushes the audio FIFO and the encoder. Nothing here knows how long the audio is meant to be, so the output audio is exactly as long as whatever the source delivers. For a picture job that is the sound file's length, not the pictures' length.

The graph converter already knows the target length: seconds per picture times the number of pictures. It can pass that to the MPEG muxer as a stream length. The muxer's ConfigureEngine can then hand the engine a length in seconds. In the engine, I want a counter of input sample frames, reset to zero in Open next to the other counters. I also want a helper that, given a block's byte size, returns how many of those bytes still fall within the length, and advances the counter by that amount. Both the real-data path in WritePacket and the silence loop in AlignAudioStart go through this helper, since leading silence also counts toward the length. When a block lies wholly inside the limit, the helper returns the byte count unchanged, so any odd trailing bytes still pass through as before. Only a block that crosses or lies past the limit is cut, at a whole frame boundary. A frame here is 2 bytes times the input channel count, because the input is 16-bit PCM. The limit is the length times the input sample rate, rounded with llround.

For the short case, Drain pads with silence before FlushAudioFifo. It feeds the silence buffer in pieces of at most its frame count until the counter reaches the limit. That way the padding passes through the same FIFO and encoder path and gets flushed normally.

I considered trimming by comparing timestamps against the length in the muxer instead. Counting input samples is more exact, though, and it works no matter how packets are stamped. It also keeps the engine's output-side counter, m_nAudioSamples, untouched. The feature is off whenever the length is zero or less, audio is disabled, the channel count or rate is zero or less, or (for padding) there is no audio codec context. This leaves every non-picture job exactly as it is. Once the limit is reached, the helper returns zero bytes; the existing call in WritePacket still happens with zero length, so EncodeAudioBytes probably needs a look to confirm it does nothing when given zero bytes. Padding needs a non-empty silence buffer, or the loop would never advance; I'd like to check that m_silence is always sized whenever an audio context exists.

A test should drive the whole picture-list flow: three pictures of different sizes, one second each, a 2 s MP3, and the AVI page at 15 fps. It should check for 45 video frames at 160x120 and that each picture shows at its time. It should also check that the audio is about 3 s, with the MP3 content and then silence at the end.